Importing a large CSV file freezes the import panel. The read runs on the main thread and cannot be stopped. Users should see that a read is under way and be able to cancel it. Closing the panel should also abandon the read, leaving the panel as it was before the file was chosen. A big import should also not need several copies of the file in memory.

Right now the header offers `importCSVFromFilePath(path)`, `modelFromCSVData(bytes)` and `modelFromLines(lines)`, and none of them can be interrupted. The panel calls `NWData::importCSVFromFilePath` straight from `selectImportCSVFileBtnClick`, so the event loop blocks until the whole file is parsed. Moving the read to a background thread fixes the freeze but not cancellation. To cancel, the reader itself has to poll a condition. I'll add overloads that take a `StopRequest`, a `std::function<bool()>` asked between lines and between steps of the UTF-8 check. A true answer fails the read with `stoppedReason()`, so the caller can tell a stop apart from a bad file. The existing signatures stay, so other callers are unaffected. The implementation file probably moves from decoding all the text and splitting lines to two passes over the raw bytes, keeping an offset per record line. This bounds memory, and the header comment has to state that.

On the panel side, the destructor sets the atomic stop flag, and a late result finds no panel and is dropped. A second Select while reading must be ignored. A stopped read puts back the previous file label. Tests should pin down several things. A stop that returns true mid-file yields the stopped reason and no model. A read that is never stopped matches the plain overload's result. And destroying or hiding the panel during a read leaves nothing imported.